Several test files each carry their own copy of a small helper that turns on the logger's console fallback and captures stdout. The copies have drifted: some restore state in a destructor, some flush first, this one does neither. The tests should use one shared capture, so the behaviour is consistent and maintained in one place.

This test's LogCapture turns on SpdlogLogger's console fallback in its constructor and starts gtest's stdout capture. Its Take reads the captured text and turns the fallback off again. It has no destructor. So if a test returns early without calling Take, the fallback stays on and the stdout capture is never ended. The state machine test's copy guards against this with a taken flag, and the channel test's copy flushes stdout before reading. Since the header testing/log_capture.h already exists and other tests include it, I plan to derive from KestroTest::ConsoleLog. That base probably handles setup and teardown, and its take() returns the captured text.

I keep the name LogCapture and the Take method as a thin forwarder so the test bodies stay untouched. Other copies get the same treatment, keeping their own method names such as End. I still need to check that ConsoleLog cleans up when take() is never called, and that calling it once and then destroying the object is fine. The existing tests that assert on captured text should still pass. A further check is worth adding: a test that skips Take should leave the fallback disabled afterwards.